The adaptive audio predictor exists twice: once in the decoder's audio filter and once in the audio encoder. Both copies carry the same delta history, coefficient adaptation and error sums, and they must stay bit-identical or encoded audio will no longer decode to the original bytes. Any fix or tweak has to be made in both places by hand, which is easy to get wrong. I want one shared definition of the per-channel predictor that both sides use. The encoded and decoded byte streams must not change, and every channel count must still round-trip exactly.

Right now `RunAudioPredictor` and `EncodeAudio` each declare per channel `prevByte`, `prevDelta`, `d1`..`d3`, `k1`..`k3`, seven `sums` and a counter `n`. They compute the prediction as `((8 * prevByte + k1*d1 + k2*d2 + k3*d3) >> 3) & 0xFF`, then update the history. Every time `(n & 0x1F) == 0` they pick the smallest sum, reset the sums and nudge one coefficient within the bounds tests `>= -16` and `< 16`. The only real difference is direction. The decoder reads a residual and produces `pred - cur`. The encoder reads the sample and emits `(pred - value) & 0xFF`. The two copies even differ cosmetically: one uses a local `Abs`, the other `std::abs`.

I'll move the state into a small per-channel class, `AudioChannelPredictor`, in a shared header. It gets two operations. `Predict()` returns the masked prediction. `Update(sample, residual)` advances the history and adaptation. I considered a single templated loop over direction, but the loops differ in output layout: the decoder writes `out[i]` interleaved, while the encoder writes `out[at++]` sequentially. Sharing just the predictor state keeps each caller's indexing readable. The subtle part is masking. The decoder's `value` is an unmasked `uint32_t`, and it previously stored `prevByte = value & 0xFF`. So `Update` must mask the sample itself. The delta must be taken as `int8_t(uint8_t(sample - prevByte))`, and the residual's contribution as `int8_t(uint8_t(residual)) * 8`. Then both callers feed it identically. The clamp conditions, the adaptation on the very first sample (`n == 0`) and the tie-break that prefers the lowest index must be reproduced exactly.

After this, the decoder file's `Abs` helper and the encoder's `<cstdlib>` include may be unused; that needs a look. A test should round-trip random buffers through encode and decode for several channel counts, including channels greater than length. It should also pin a fixed input to known encoded bytes, so that any drift in the shared predictor shows up even when both sides drift together.